A recognizer's `analyze` does not reliably give the same results everywhere. Under the engine, the engine's match gate acts on whichever objects their class vouches for, so a custom recognizer that calls a library recognizer's `analyze` during analysis may get fewer matches than a direct call returns. Only recognizers that the library itself constructs should be gated, and `analyze` should return its full results wherever it runs. The engine's output for any recognizer should equal that recognizer's own results, kept at or above the threshold and de-duplicated, with or without the gate. Tests should hold the engine to this.

Today each recognizer class answers for itself through a private virtual `match_gate_use()`, which `detail::match_gate_use_of` reads. The library's pattern-based classes (pattern, email, url, ip, iban, crypto, date, ssn, card) say `kSettlesScores`, phone says `kSkipsMatches`, and the base and any subclass get `kNone`. The existing test only checks that table. It says nothing about what `analyze` actually returns, and that is the part users depend on.

The class decides, but it is the class's `analyze` that consults the gate. So while the engine is running, a call to `analyze` from anywhere, such as another recognizer reading a library recognizer's results in the middle of its own analysis, can come back with matches the gate has already turned away. A user may also build a plain `PatternRecognizer` or `EmailRecognizer` by hand, and it gets gated just because of its exact class. The class table cannot tell whether an object was made by the library or by the user. The other option the code suggests is to keep refining the per-class answer, but that keeps the gate tied to `analyze` and leaves the nested-call problem in place.

So I am moving the choice from the class to the object. The header gets a `made_by_library_` flag, which `detail::made_by_library` sets through `mark_made_by_library`, and a protected virtual `analyze_in` that takes a `MatchScope`. The engine calls `analyze_in` only for marked recognizers. A class's `analyze` calls `analyze_in` with a scope of its own, so its result does not depend on the caller. The library's own construction sites, for example where the registry builds its defaults and where the money recognizer is built, probably have to wrap their objects in `made_by_library`; I still need to check each of them. The email recognizer gains a `PatternScan` with a start finder so it can use the shared indexes, which implies `analyze_in` overrides in the pattern classes. The token enhancer test no longer asks about gate use. Instead it runs a library-made `MoneyRecognizer` and the raising subclass through the engine and compares scores. `WholeListEnhancer` now states that it does not enhance results independently.

In this file I will replace the class-table test with one that checks behaviour. `ReadingRecognizer` sits next to the recognizer under test, calls that recognizer's `analyze` inside its own `analyze`, stores the result, and reports nothing. The cases are the library classes wrapped in `made_by_library`, a numbers `PatternRecognizer` (`\b\d{5}\b`, score 0.45) and an `EmailRecognizer` made directly, and the raising and renamed subclasses. The text must give every case at least one result, which an `ASSERT_FALSE(direct.empty())` checks. For each case I sweep thresholds 0.0, 0.41, 0.5 and 0.65 with `spans_only` off and on. Each run expects the engine's output to equal the direct results with scores under the threshold dropped and then passed through `remove_duplicates`. It also expects the reader's copy to equal the direct results, and a fresh direct call afterwards to be unchanged. I compare entity, start, end and score as tuples, so `<tuple>` is needed. A `KeepingEnhancer` keeps context enhancement out of the comparison.

The thresholds matter at the edges. 0.41 falls between typical low scores and the 0.45 numbers pattern. 0.5 sits exactly on the email score, and because `erase_if` removes only scores strictly below the threshold, a 0.5 email has to survive. 0.65 should remove most weak matches. The test only holds if the gate never drops a match that ends up above the threshold, so it directly checks that the gate is only an optimisation. The later direct call also catches any scope state left over from the engine run.

`HalvingEnhancer` in the threshold test currently derives from `LemmaContextAwareEnhancer`. I am rebasing it on `ContextAwareEnhancer`, constructed with 0.35, 0.4, 5 and 0. That keeps it an enhancer that is handed the whole list, probably because the lemma enhancer now declares that it judges each result on its own, so deriving from it would change what the engine gives it.